When a stored (uncompressed) entry is read, the only limits are the entry's stated stored size and a non-negative directory offset. A damaged or truncated archive can place an entry partly or wholly past the end of the file, and the read then asks the file for bytes it does not hold. A negative read offset is not rejected either. Reads should stop at what the file actually holds. The same bounds should be usable outside the entry cursor, so other code can plan reads of stored entries without repeating the checks.

Today `EntryCursor::readStored` returns 0 if `entry_.offset` is negative or the read offset is at or past the stored size (a negative `storedSize` is treated as 0). Otherwise it cuts `count` to `stored - offset` and calls `file_.readAt(entry_.offset + offset, ...)`. Nothing compares that position with the file's length, so a directory that overstates an entry sends the read past the end of the archive. A negative `offset` also gets through. I want to move this arithmetic into a free function that takes the entry, the file size, the offset and the count, and returns a position and a count. It is pure, so I can test it with made-up entries and sizes and no real file. Other code can also ask where a stored read lands. That is also why I am adding the entry accessor and the window queries to the cursor.

The function returns an empty span in four cases: a negative entry offset, a negative read offset, an offset at or past the stored size, or a computed position at or past `fileSize` (available ≤ 0). Otherwise the count is the smallest of the request, the bytes left in the entry, and the bytes left in the file. `readStored` then skips `readAt` entirely for an empty span. This relies on `ReadOnlyFile` having a `size()`, which I should confirm. Tests should cover each empty case, an entry cut short by the end of the file, a negative stored size, and the normal in-range read.